The port menu forgets the chosen port: on every start the window is back on COM 1, even when the user picked another COM number or a system device last time. Its texts are also hard-coded English, so they stay English when the rest of the window is translated. The COM items have no keyboard mnemonic either. The port choice should be remembered between runs, and the menu's words should follow the window's language.

The port menu is built by BuildPortMenu, which offers COM 1 to 8, and by RefreshSystemPorts, which lists the devices the system reports. menuItemClick and systemPortClick record the pick only in the serial link and portOpener, so nothing outlives the window. The form now holds a settings object built from the context's settings file, and the constructor restores settings before ParseCommandLine runs, so a command-line port still wins. I store the choice at each click. For a COM item I store "COM" plus its number. For a system device I store portOpener.Device() once UseDevice has taken it, so the saved value is the same string the opener will resolve. RestoreSettings then has to turn either kind of value back into a checked item. That reading-back code lives elsewhere and still needs a look.

For language, the "(not found)" entry and its tooltip go through tr() with %1 arguments, and "no serial port found" through tr() alone, like the rest of the window. The COM items get a "&" before the number so it becomes the mnemonic. objectName is still built from the bare "COM"+n, so lookups by name do not change.

Tests should pin these down. A COM click saves "COM3". A device click saves the device path. After a restart, that item is checked again. The item texts carry the mnemonic.